OutputFile owns its private State through a raw pointer and frees it by hand in two places on each platform: in the destructor and in a catch-all block in the constructor. This is easy to get wrong. Any new early exit or throw has to remember the cleanup, and an accidental copy of an OutputFile would free the State twice. Other parts of the tool use raw new in the same way for scratch buffers and the run's long-lived values. I want ownership to follow from the types, so that a failed open still frees everything and behaviour stays exactly the same.

Today the POSIX constructor allocates the State with `new` in the member initialiser. It then wraps the rest of its body after `ResolveLinks` in a try block whose catch-all deletes `state_` and rethrows, and the destructor ends with another `delete state_`. The body has several exits. There is the stat failure other than ENOENT, the write-bit check that throws EACCES, a failed open of the existing target, the early returns that keep an existing file's identity, the exhausted temp-name loop, and the fallback to writing the existing file in place when the folder refuses a new one. Every throw among these relies on that catch block to free the State. The Windows constructor follows the same pattern, and its catch also closes `s.existing`.

The root of the fragility is the raw pointer in the header. Cleanup is manual and duplicated, and nothing stops the compiler-generated copy operations from sharing one pointer between two objects. That would end in a double delete. I'm turning `state_` into a `std::unique_ptr<State>` and building it with `std::make_unique<State>()`. Once the member is fully constructed, C++ destroys it when the constructor body throws, so the State is released without a handler. The destructor just drops its explicit delete. State is still incomplete in the header. That is fine because both the constructor and `~OutputFile` are defined in the source files where State is complete. The header needs `<memory>`.

On POSIX I can therefore drop the try/catch entirely and dedent the body. The logic inside stays the same: the same checks, the same `.ncreloc-` naming loop with up to 100 attempts, the same O_DIRECT attempt, and the same fchown/fchmod fallback. On Windows the catch must stay, because it still closes the `existing` handle, but it loses its `delete`. A smart pointer only helps with memory. Descriptors and handles still need the cleanup they have today. On POSIX the paths that throw after opening `existing` already close it before `ThrowCreateError`, so removing the catch loses nothing there.

The same pass covers the other raw `new` sites. The chunk buffers in `CountingSink`, `StringSink`, `LineList::Load` and `LineList::Save` move to `std::make_unique_for_overwrite<char[]>`. That keeps them uninitialised like `new char[n]` rather than zero-filling large chunks for no reason. The `RunState` in `RunProgram` is meant to live until process exit, and I keep that intent. It is built through `make_unique` and then explicitly `release()`d, with a comment that nothing destroys it. The leak is deliberate and visible instead of looking like a forgotten delete.

One side effect needs a check. With a `unique_ptr` member, OutputFile loses its implicit copy operations. It probably gains implicit moves only if no user-declared destructor blocks them. The destructor is user-declared, so moves are not implicitly generated either. I still need to confirm that no caller copies or moves an OutputFile. If one did, that use was already broken and will now fail to compile, which is what I want. The destructor body still dereferences `*state_` to read `committed`, `fd` and `temp`, and the pointer is always set for a constructed object, so that stays valid.

For tests, the failure paths matter most under a leak checker. Opening a target with no write bit must still throw the same create error and leave no State behind. Opening in a folder that refuses new files must still fall back to writing the existing file. The success path should still create the hidden temp file beside the target. Destroying an uncommitted OutputFile should still remove that temp file. A compile-time check that OutputFile is not copy-constructible would pin down the new ownership rule.